A text editor can try to open a file that its machine has too little memory for. A file of many short lines takes far more memory than its size suggests, so the fixed maximum can still exhaust memory on smaller machines. The editor should refuse files that would not fit, and state the real limit.

Also, when the editor window is hidden and a big file starts loading, the busy indicator shows up on its own instead of over the editor. It should appear together with the editor and stay above it.

The header says kEditorMaxBytes is 512 MB, and its comment puts the memory cost at about six times the file size. That undercounts files of many short lines, where every line has its own object, so I'll reword it as about ten times. The limit also has to depend on the machine. I'll declare EditorFileLimit() to return the smaller of kEditorMaxBytes and a tenth of physical memory, and to fall back to kEditorMaxBytes when sysconf reports nothing usable. OpenFile should compare the file against this limit and quote it in the refusal message.

Today Loading() means the progress dialog is visible. That stops working once I only show the dialog while the window is visible. I'll add a member, m_loadingPath, that is non-empty for as long as a big file is being read. Loading() checks it, and it is cleared in CancelLoading and LoadCompleted. I'll also add a showEvent override that, while a load is running, shows the dialog on the next event-loop turn so it sits above the window.

Tests should check that the limit never exceeds kEditorMaxBytes. They should also check that Loading() holds while the window is hidden and becomes false after a cancel.